Each text billboard line is drawn once into its own render target, and after that only its texture is sampled. The target still keeps a depth buffer about as large as its colour texture in driver memory. With many lines this wastes a lot of memory. That memory should be freed once a line has been drawn.

Today an Fbo holds a depth_buffer renderbuffer attached to its framebuffer for as long as the Fbo lives. TextBillboards::render_line binds the target, prints the line with the font, unbinds, and from then on only samples the colour texture. The depth storage is never needed again. I want a way to drop it, and render_line should call it right after unbind. Resetting depth_buffer alone is not enough. A renderbuffer deleted while it is attached to a framebuffer that is not bound keeps its storage. So I bind framebuffer, detach the depth attachment by attaching renderbuffer 0, and then reset the pointer. KeepFramebufferBinding puts back whatever binding the caller had.

If there is no depth buffer, the call returns early, so calling it twice does nothing. Drawing into the target afterwards still works but tests no depth, and the header comment should say so. Whether resize recreates a depth buffer afterwards still needs a look. A test should check that the billboard textures still render correctly, that a second release is harmless, and that the framebuffer binding is the same before and after the call.